In the presentation simulator, 查找 and 替换 open their dialogs but do nothing to the slides. A search does not move to the next match or select it, 全部替换 changes no text, and nothing says when the text was not found or how many places were replaced. 更改大小写 records the chosen case without changing any letters, and 清除 leaves the format and the text in place. Candidates practising these tasks get no feedback on what they did. These commands should act on titles, bodies, notes and text-box texts the way the real editor does, and report results in its wording.

Today `Session::apply` treats 更改大小写 and 清除 like any other slide-attribute command. It calls `setAttributes` and `editAtCaret`, so the chosen case is stored as an attribute and the text itself never changes. There is no branch for the find and replace commands at all. There is also no channel for a message back to the editor, so "找不到要查找的内容" or the count of replacements cannot be shown.

For 查找 and 替换 I want one ordered list of the places a search walks through. For each slide that is the title, the body and the notes, then every attribute ending in ".文字" (text boxes, shapes, WordArt). 全部替换 runs a replace-all over each place and sums the counts into a notice, which is cleared at the start of every `run`. 查找下一个 and the single 替换 start at the caret in the placeholder being edited on the current slide, or at the title's start when nothing is being edited. The search wraps once round the list. On the final pass back to the starting place, only matches before the starting offset count, so a match is not found twice. A single 替换 first replaces the current selection, but only if that selection really is a match at the caret. Then it moves on to the next match. When the match is in the title or the body it becomes the selection with the caret after it. Notes and text boxes have no caret here, so for those I clear the editing state and only change the current slide.

The find branch has to `return` rather than `break`. The shared tail of `apply` clears `m_editing` whenever the current slide changes, and that would wipe out the selection I just placed on the found match. For the same reason the command's settings are stored inside this branch, under the spec's prefix. That way the dialog reopens with the last query, the replacement and the options. When 替换字体 is ticked, the dialog means a font swap. I hand that to the existing 替换字体 command rather than duplicate its logic.

Matching case, whole words and case conversion belong in a small separate text-search helper, so the session only decides where to look. One pitfall there: replacing "a" with "ab" in "aa" must give "abab". The replace-all must therefore continue after each inserted replacement, not rescan it. An empty query does nothing.

For 更改大小写 and 清除 I keep the attribute behaviour and add an extra step that resolves the object's text. 标题 maps to the title, 正文, 副标题 and 文本占位符 map to the body, and anything else uses its ".文字" attribute when it has one. If no object is named, the edited one is used. The case change applies only to the selected text when that selection still sits at the caret in the edited placeholder, and to the whole text otherwise. 清除 removes the character-format attributes for 格式, empties the text for 内容, and does both for 全部. When 全部替换 replaces text or 清除 empties the edited text, the caret and the selection are reset so they do not point past the end.

Elsewhere, the header needs the new members and a `notice()` accessor. The editor window has to select the found text in its widgets and show the notice in a message box. The command dialog needs extra accept buttons that set 操作. Tests should pin down: replace-all across titles, notes and text boxes; case-sensitive and whole-word matching; the "aa" case; the font-swap path; nothing found leaving the text unchanged; 查找 moving to slide 3 with the body unchanged; a single 替换 replacing one match and landing on slide 4; each case mode; and lower-casing the body being edited.